Report forms can only print, preview or edit the selected report; there is no way to save its rows as a spreadsheet file. Users want a CSV or XLSX export of the selected report. The export should honour the same pre-print checks each form already applies, so that invalid selections cannot be exported.

Today TfrmDadosGerRel wires sbtPrint, sbtPreview and sbtReportEdit to handlers that pass selectedReport() to rpddPadrao. A derived form's own print handler probably validates its fields and then falls through to the base sbtPrintClick. I want export to reuse those checks rather than duplicate them. So the export handler sets an m_exporting flag and calls whatever handler is bound to sbtPrint's OnClick. When that handler reaches the base sbtPrintClick, the base sees the flag and calls exportSelected() instead of printing. If nothing is bound, it exports directly. Writing a separate validation hook for every form would mean touching each of them. The export button is optional, so it is looked up by name in Loaded() and may stay null.

Edge cases: the flag has to be cleared on every path. That covers a throw, a check that refuses and never reaches the base, and the start of exportSelected, so a later plain print still prints. The file dialog's suffix should follow the chosen filter. The last directory is remembered in m_exportDirectory. Tests should cover these behaviours: a failing check means no dialog opens; a passing check exports; a normal print afterwards still prints.